Picture coding types are carried around the encoder as bare integers: 1 for I, 2 for P, 3 for B. Each module compares against those numbers, subtracts one to index per-type tables, or keeps its own local constants. This is easy to get wrong and hard to read. A type mixup or an off-by-one index compiles without complaint. Picture types should be a distinct, checked kind of value throughout the encoder, including the high-mode look-ahead complexity code. The written bitstream and the rate decisions must stay exactly as they are.

In HighModeSequence::start_pass I build a per-step vector of types and a per-display-position map, type_at. The map is filled with 3 so that positions no step claims count as B. I then walk outward past B positions to find the references before and after each picture. A P picture's inter cost is summed since its earlier reference. A B picture takes the mean of the costs towards its two references. An I picture uses its intra cost, and every other picture is capped at its intra cost. All of this compares against the literals 1, 2 and 3, which only make sense if you remember the MPEG numbering.

Other modules are moving to a shared enumeration in common/picture_type.h. CodingStep::picture_coding_type will then carry that type, so this function has to follow. A plain int can no longer hold it, and the comparisons should name I, P and B. I change the element type of types and type_at and make B the fill value. Each literal comparison becomes the matching enumerator. The walk bounds, the before >= 0 and after < size guards, and the averaging stay as they are. Elsewhere the plan is to convert at the edges only: coded_value when writing the three-bit header field or indexing tables laid out by coded value, and picture_type_index for zero-based per-type tables. I prefer that to scattering static_casts, because it keeps the one place where the numbering matters explicit.

The edge case I care about is an unclaimed display position. It must still read as B, or the reference walk changes. It would also be worth checking that the converted types vector still matches what the rate config expects. Tests should pin that complexities and the planned GOP types are unchanged: cuts still land on I pictures that start closed GOPs, the display string still reads as before, and the header bits are unchanged.